Channel masks are passed to the output routines as bare numbers such as 1, 8, 9 and 13. When someone reads code that calls WRITETERM or PUTSTR, they cannot tell which channels a line goes to. The masks should be written by name throughout the project, including in the tests, so that readers can see where each message is sent.

In the term-writing test file, the two tests call ZQUTE1::WRITETERM with a final mask argument of 1, and that 1 means terminal only. Other code around the project is switching to named channel masks like CHANNEL::TERMINAL, CHANNEL::LOG and CHANNEL::TERMSUMLOG. WRITETERM's mask parameter is also widening from smallint to longint. These tests should use the same names, so I pass CHANNEL::TERMINAL. Its value is unchanged, so the output the tests check against the Terminal capture stays exactly the same.

I am not adding casts or local constants in the tests. A plain literal would still compile, but then the tests would be the one place where readers have to remember that 1 means terminal. ReadableAlgebra should still match each row's wanted text plus a newline. LongExpressionsContinueOnANewLine should still check that an eight-space continuation indent appears. Neither test needs new assertions, because the refactor is meant to keep behaviour the same. The test file probably still needs a look to confirm it gets the header that declares CHANNEL.